Documents whose file names contain characters such as "#", "%", "+", ";", "&", "'", "=", "@", "!", spaces, parentheses or non-ASCII letters cannot be relied on to reach the office. It may open, insert or save under the wrong name, or fail outright. Any name the file system accepts should work for inserting text, saving as .docx and .doc, and reopening. Users do not choose their file names to suit the converter.

Today `FileUrlOf` passes the system path to `osl::FileBase::getFileURLFromSystemPath`. It throws a `WordError` reading "not a path the office can open" when that call fails, and otherwise trusts whatever URL comes back. That ties the conversion to the office runtime's own rules for escaping, which probably depend on how it reads the path's bytes. A name like "100%41 50%" is the risky one. If any "%" is left as it is, "%41" turns into a different character when the URL is read back. A "#" left bare starts a fragment and cuts the name short. I would rather build the file URL myself with one plain rule: keep a small set of unreserved bytes and percent-encode every other byte of the UTF-8 path, "%" included. The result is then fixed and does not need the runtime to be loaded. The hard-coded fundamentalrc path probably moves to a shared install header at the same time, and the `osl/file.hxx` include goes.

The test needs to drive each awkward name through the whole round trip. It writes a text file with CRLF line endings, inserts it into a new document, saves as .docx, closes it, checks the .docx exists under exactly that name, reopens it, and saves as .doc. Then it checks that the .doc starts with the compound-file signature and that the .docx's `word/document.xml` holds the start of the inserted text. One case should mix Latin accents with CJK characters, and `SCOPED_TRACE` should name the failing case.